The main window's 1-to-1 and N-to-1 Excel import commands, along with their "open session" commands, currently do nothing. Choosing a new import should start that kind of wizard at its first page. Opening a saved session should ask for the matching session file and then resume that wizard at its summary page.

Right now CreateActions connects OpenSql, Exit, ViewTableData and similar actions, but OneToOne, NToOne, Open1To1Session and OpenNTo1Session are not connected to anything. The wizard logic already exists. A convert wizard can be built from a TConvertTypeOptions type name plus the factory's dictionary, and it offers Start and OpenSession. So the main form only needs two members in its header. RunWizard takes a convert type name and an optional session path. With an empty path it calls Start, otherwise it calls OpenSession, and it runs the TWizardWindow modally only when the wizard hasn't already finished. After that it raises the main window and reactivates it. OpenSession shows an existing-file dialog filtered to .xlf for "ExcelToTable" and .xln for the N-to-1 type, returns if the user cancels, and otherwise passes the chosen path to RunWizard. Using std::string as the parameter type means the header needs <string>.

Once the wizards run inside a GUI, the messages, questions and busy cursor that window-less code requests have to appear as real message boxes and a wait cursor. For that reason InstallMessageBoxes replaces the bare SetErrorReportHandler call, both in RunInteractiveProgram and in the screenshot harness. Some wizard labels also need captions. The harness should open each wizard, enter a source path, and step through the pages far enough to capture screenshots.